The graph window always redraws as replies arrive. That makes it impossible to hold a picture still for a closer look while the traces keep being fed. A replay that jumps ahead also draws every step it passes through on the way. After a replay has ended, "Clear" does not empty the picture it left behind. Wanted: a "Freeze" option, catch-up without drawing, and a "Clear" that works on a kept replay picture.

At present GraphWindow has FeedStatus, which takes the three ChannelValues, updates the state and draws. DrawFrame paints into the screen image only where it differs from the last frame. A second step shows the accumulated changed_ region. Every feed therefore ends up on screen. I am separating "update the state" from "draw". FeedQuietly does the same state work with no drawing, and ShowNow draws the current frame and presents it. A replay that jumps can then feed all the intermediate replies quietly and show once at the end. ShowNow also covers marks added between replies. A freezeAction in the menu, read through Frozen(), lets the caller keep feeding the traces while holding the picture. When it is unticked, ShowNow brings the picture up to date. I prefer this to having FeedStatus skip drawing, because the unfreeze has to catch up in one go.

Clearing is a separate problem. Normally the next reply repaints after "Clear". Once a replay has finished, no reply will come, so the kept picture would stay. keptPicture_, set through KeepPicture and read through PictureKept, lets the clear handler empty the picture at once. The handler, the menu wiring and the replay code still need updating elsewhere. Tests should check three things: quiet feeds leave the image untouched until ShowNow, a frozen picture does not change while feeding, and clearing a kept picture empties it immediately.